`gen_wildmatch` recurses once for every '*' it meets, so a pattern made of many '*' can run out of stack. A pattern such as forty "*a" pairs against a long run of 'a' followed by a failing tail takes time that grows with a power of the number of '*'. Patterns can be long, so this must not hang or crash. The function should use bounded stack and polynomial time for any number of '*', and return the same results as before. That includes the current handling of case folding, '?', counted length and a literal '*' in the text.

Today the loop compares pattern and text one character at a time, and only within the counted length `n`. A pattern character matches if it equals the text character, if it equals it after case folding (when `exact` is off), or if it is '?'. This test runs before the '*' check, so a '*' that faces a literal '*' in the text is consumed as that character and never tried as a wildcard. When a '*' does act as a wildcard, the function calls itself on the rest of the pattern at every text position. Each '*' therefore adds a stack frame, and nested stars multiply the work. This is why a pattern of 1 << 20 stars, or the alternating "*a" pattern, is a problem.

I'll replace the recursion with a single loop and one resume point: the most recent '*' taken as a wildcard, together with its text pointer and remaining length. On a mismatch, or at the end of the pattern with text left over, I move back to that '*' and let it take one more character. Backtracking to an earlier '*' is never needed, because any text an earlier star could pass on is also reachable from the later one. I need to check that this argument still holds with the literal-'*' rule. The test cases "*a*" vs "*b" and "*x*a" vs "x*ba" are there to pin that down. I'll keep the order of the checks so a '*' equal to the text character is still consumed literally, and so only characters within `n` are read.

For the edge cases, a match means the end of the pattern with `n == 0`. A negative or exhausted length must never be decremented further, so I test `star_n < 1` before moving the resume point, which also keeps `n` from wrapping below INT32_MIN. The tests should cover a huge run of stars with and without a final literal, the alternating pattern both matching and failing, and the literal-'*' cases. The existing table test should still pass.